Every failure from the database connection arrives today as a plain error holding the engine's message and the SQL. A caller cannot tell a busy lock from a duplicate key, a syntax mistake or a lost connection without parsing message text, and that text differs between SQLite and PostgreSQL. Failures should carry the engine's reason as a code the caller can act on, on both engines. Callers also need nested scopes inside an open transaction, so a failed part undoes only its own writes and the rest stays. Bind failures, such as an over-long text, should be reported, not ignored.

Right now every failure in exec, Execute and executeScript goes through statementError, which builds a tesmira Error from the message plus "\nSQL: " and the statement. exec throws it with sqlite3_exec's message. Execute throws it for translation failures, for prepare failures from the statement cache, for PostgreSQL run failures, and when sqlite3_step does not end in SQLITE_DONE. executeScript does the same for prepare and step. The engine's return code is thrown away each time. bind returns void and ignores what sqlite3_bind_* reports, so a text that exceeds the length limit or a bind that runs out of memory is never noticed.

I'll use a DbError, a subclass of Error, that carries a DbErrorCode. Because it derives from Error, existing catch sites keep working. On the SQLite side, codeOf masks the extended code with 0xff. BUSY and LOCKED become Busy, CONSTRAINT becomes Constraint, CANTOPEN, IOERR and NOTADB become ConnectionLost, and everything else becomes Other. statementError takes the code. engineError reads sqlite3_extended_errcode and sqlite3_errmsg together, so every "the engine just failed" site uses one call. In exec and at the end of executeScript's step loop I have the rc directly, so I pass codeOf(rc).

Some cases need their own code. A translation failure in the dialect is Syntax. A prepare failure inside the statement cache comes through as an Error with no code attached, but SQLite also reports a locked schema as a failed prepare, so I read sqlite3_errcode. BUSY or LOCKED become Busy and the rest is Syntax. The PostgreSQL engine now throws DbError, mapped from SQLSTATE. Execute can catch DbError there and keep e.code() while it attaches the statement. A lost connection also applies on PostgreSQL, which is why fail() checks PQstatus first. bind returns the sqlite3 result, and I switch to sqlite3_bind_text64 so a size above int range is not truncated in a cast. Any non-OK result throws engineError. The opening failure throws ConnectionLost.

While I'm in open, the handle should be owned by a unique_ptr with a CloseDatabase deleter calling sqlite3_close_v2. SQLite hands out a handle even when open fails, so I reset the owner before checking rc. That removes the try/catch in the constructor and the hand-written destructor. I need to check one thing: destruction order must still finalize cached statements before the handle closes. So m_statements has to be declared after m_db in the header.

For savepoints, Connection gets beginSavepoint, releaseSavepoint and rollbackSavepoint, which run through a command helper that goes to PostgreSQL's command or to exec. Names are "tesmira_" plus the depth. BeginTrans resets the counter. Each call throws when no transaction is open or, for release and rollback, when the depth is zero. Rollback decrements first, then issues ROLLBACK TO followed by RELEASE, so the scope is closed either way. The PostgreSQL engine already uses its own "tesmira_statement" savepoint, and the depth-suffixed names avoid clashing with it. The Savepoint RAII class that opens a transaction when none exists lives in its own header.

Tests should check four things. A duplicate key and a NULL primary key yield Constraint. An unknown column and "SELEC 1" yield Syntax. A second writer that times out in BeginTrans yields Busy. With SQLITE_LIMIT_LENGTH lowered, an insert throws at the bind and stores nothing. The savepoint test should show that an uncommitted outer scope undoes its nested committed inner scope, that a sibling scope keeps its writes, that a scope without a transaction begins and rolls back its own, and that releaseSavepoint with nothing open throws Error.